Turning on a recording (either the regular recorder or the logic recorder) changes how the CLI runs the simulation. In free runs and in scenario runs alike, the loop is forced to stop every millisecond, even between a scenario's waits. Traced runs are then slower, and they step differently from the same run without a trace. Recording should only observe: a recorded run should advance exactly as an unrecorded one, and its events should still carry correct times.

Today `CommandeCli::lance` computes `trace` from the two recorders' `enregistre()`. When there is a scenario, it passes that flag to `ExecuteurScenario::setPasFin`, which makes `avance` call `tic` on every advance, not only when `fin` is set. With no scenario, it builds a self-rescheduling callback that plans the next whole millisecond on `boucle`. That callback is kept alive through `ticGarde` and guarded by a `weak_ptr`, so resetting it after the run stops the chain. The comment gives the reason: recorded events are stamped at the loop's stops. The millisecond grid exists only so the stamps have somewhere to land.

I want recording to have no effect on stepping. The direct approach is to drop both mechanisms together: `trace`, the free-run tic chain with `ticGarde` and its reset, and `setPasFin` along with `pasFinToujours` in the executor, so `avance` tics only when `fin`. Keeping a lighter or optional version of the grid would still make traced and untraced runs diverge. That is the very thing to avoid. This only holds if the recorders stamp events on their own rather than relying on the loop stopping each millisecond. I still need to check how they timestamp now, because without the forced stops the old stamping would go coarse or wrong.

A test should run the same scenario with and without recording and compare the outcome: `fin()`, the failed step, and the final simulated time. It should also check that recorded event times still match when the events happened, in a run with long waits between them, both with and without a scenario.